Four-colour JPEGs, the CMYK or YCCK files that printing and layout programs write, show wrong colours or fail to show at all. The libjpeg-turbo path refuses them outright, and Qt's reader treats every such file as inverted and ignores any embedded CMYK profile. So a plain-ink CMYK JPEG comes out as a negative, and a profiled one comes out with the wrong colours. I want these pictures decoded to correct sRGB, including at reduced sizes for display. That means honouring Adobe's inverted storage when the file says so and converting through the embedded profile when there is one.

Right now `readFrame` reads the header through libjpeg-turbo and returns an invalid size for three cases: a header it cannot read, a frame of unacceptable size, and a frame whose colour space is `TJCS_CMYK` or `TJCS_YCCK`. Every caller of the turbo path then gives up on four-colour data and hands it to the general decoder. That decoder is Qt's reader, which assumes every CMYK JPEG has inverted inks and knows nothing of an embedded CMYK profile. Photoshop-style files with an Adobe APP14 segment and no profile come out right that way. Files storing plain ink amounts, and files carrying a profile, do not.

The fix is to let the header read report the four-colour fact instead of folding it into a refusal. I'll split it: `readFrameHeader` returns the size plus a `fourColour` flag, and it refuses only unreadable headers and unacceptable sizes. `readFrame` keeps its old contract, giving an empty size for four-colour frames, so the existing RGB decode paths stay unchanged. libjpeg-turbo cannot make RGB from four colours anyway. Changing `readFrame` itself would have meant auditing every RGB caller, so keeping it as a thin wrapper is cleaner.

On top of that header read I'll add two entry points. `IsFourColourJpeg` lets the image decoder decide when to take over from Qt. `DecodeCmykJpegReduced` decodes with `TJPF_CMYK` at a reduction of 1, 2, 4 or 8, and rejects any other value. It computes the target with `scaledSide` and rejects it unless `turboPicksReduction` agrees, so the buffer I allocate matches what turbo actually writes. The ink buffer is a `std::vector` sized stride times height, with the stride at four bytes per pixel. I catch `bad_alloc` there rather than letting a large but "acceptable" image throw out of a decode call. The flags follow the existing `kReducedFlags`/`kFullFlags` choice, so warnings still fail the decode as elsewhere.

Turbo does not invert CMYK itself, so the Adobe question is mine to answer. `JpegHasAdobeMarker` (in the JPEG header helper) scans the segments before SOS for APP14 "Adobe". When it is present, every byte is flipped to 255 minus its value before conversion. Then `CmykToSrgb` takes the inks, target size, stride and `EmbeddedIccProfile(bytes)`. I'm assuming it falls back to a naive conversion when the profile is empty; that still needs checking in the colour profile code. The result is meant to be `Format_RGB32` sRGB, as the header comment promises.

Elsewhere, the image decoder only needs to route to my decode when Qt would get it wrong: a four-colour file with no Adobe marker, or one with a profile. The Adobe-without-profile case can keep going through Qt. Scaled display there picks a reduction covering the requested size and smooth-scales the rest. The clipboard path changes too, but that is unrelated to this decoder.

Tests should cover several cases. Plain and Adobe-inverted CMYK should decode to the same expected colours. A YCCK file should be reported as four-colour. `IsFourColourJpeg` should be false for RGB, grey and non-JPEG data. Invalid reductions such as 3 should give a null image, and `DecodeCmykJpegReduced` on an RGB JPEG should give null too. A reduction of 8 should give the expected rounded-up size. Truncated data, which draws a warning, should give null. Finally, the RGB reduced paths should still refuse CMYK input as before.